When the CORBA face is started with port 0 ("any free port"), omniORB binds its listener without SO_REUSEADDR, unlike when it is given a port, so an ephemeral-port start behaves differently from a fixed-port one. The face should behave the same way in both cases, picking a free port and holding it until the ORB listens on it so nothing else takes it. Resolving the host, binding with address reuse and reading back the bound port should work the same way for the appserver's own listener and for the CORBA face.

Today `ListenOn` in the connection loop resolves the host with `getaddrinfo` (passive, numeric service). For each address it opens a nonblocking, close-on-exec socket, sets `SO_REUSEADDR`, then binds and listens. It returns the first socket that succeeds and throws "cannot listen on host:port" otherwise. A file-local `BoundPort` reads the port back with `getsockname`. The CORBA face now needs the same two steps, binding a reusable socket and reading its port, so it can reserve a port for omniORB when asked for port 0. It should not listen on that socket, because the ORB does the listening. Keeping two copies of the address loop would let them drift, so I am moving the bind and the port lookup into a shared listen-socket unit that both places include.

The shared bind only binds, so the connection loop passes `SOCK_NONBLOCK` as an extra socket flag and calls `listen` itself, keeping the same error text. The CORBA face calls it without that flag. Close-on-exec and `SO_REUSEADDR` have to stay in the helper for this listener to keep behaving as before. `ListenOn` no longer checks the descriptor, so the helper must throw when no address binds. `BoundPort` is probably still used in this file, so it has to come from the new header with the same signature. The CORBA face's own reference-port function gets renamed so it does not clash. One edge case changes: a `listen` failure now throws rather than falling through to the next resolved address. I accept that, since bind is where addresses realistically differ.

Tests should pin down that a port-0 listener reports a real nonzero port, that an address already in use still throws, and that the CORBA face started on port 0 ends up on the port it reserved.